Decrypting large SM4 payloads is slower than it needs to be. Both the bulk decryption entry point and the routine that decrypts a whole cipher buffer before unpadding push one 16-byte block at a time through the 32 rounds. Each round waits on table look-ups that depend on the previous round, so the CPU mostly sits idle. Bulk SM4 decryption should run noticeably faster on long inputs. The output must stay byte-for-byte identical, including for inputs whose block count is not a multiple of any batch size and for trailing partial blocks, which are still ignored.

Today both `SM4::decryptBlocks` and `SM4::_sm4Factory` loop over whole 16-byte blocks and call `_sms4Crypt` on each one with the same `RoundKeys`. `decryptBlocks` derives the keys inline with `_sms4KeyExt` and steps `offset` while `offset + 16 <= length`. `_sm4Factory` loops `k` from 0 to `blocks`, writing into a buffer of at least 32 bytes. Inside a block, every round feeds `roundT` a value that depends on the word updated in the round before. That makes a single block a long serial chain of S-box/table work, and the loop never lets two blocks overlap.

The blocks are independent here: each is transformed with the same round keys and no chaining. So the cheap win is to interleave several blocks, letting each round's look-ups for one block run while the others are in flight. I will add a private static `cryptBlocks(in, out, blocks, roundKeys)` declared in the header, and have both callers go through it. It runs groups of four through a new `cryptFourBlocks`, then finishes the remaining zero to three blocks with the existing `_sms4Crypt`. `decryptBlocks` passes `length / 16` as the block count, which keeps today's behaviour of dropping a trailing partial block.

In `cryptFourBlocks` I keep the state in scalar locals named a0..a3, b0..b3 and so on, generated by small token-pasting macros that I `#undef` right after use. I do not use arrays indexed at runtime, because I want the compiler to keep all sixteen words in registers. The round macro applies the same key word to all four blocks. The loop unrolls by four, rotating which word is the target (0,1,2,3 with the other three as inputs), so no shuffling of variables is needed. On output the words go out in reverse order, x3 first and x0 last, exactly as `_sms4Crypt` stores x0 at offset 12. I considered SIMD or bitsliced S-boxes, but that is far more code and platform-specific. Plain interleaving reuses `roundT` unchanged.

While here I am switching `loadBigEndian`/`storeBigEndian` to a `memcpy` plus `__builtin_bswap32`. That is only correct on a little-endian host. The old shift-and-or form was endian-neutral, and the RC4 change alongside this one guards its swap with `std::endian::native`. So I should either add the same guard here or confirm the project only targets little-endian builds. `memcpy` keeps unaligned access well-defined, since `in` points into a `QByteArray` at arbitrary offsets. The builtin ties this to GCC/Clang, so MSVC builds probably need a look. I also need `<cstring>` included in this file.

Edge cases: zero blocks must do nothing. Counts of 1–3 go entirely through the scalar path. Counts like 5 or 7 mix both paths. In `_sm4Factory` the buffer may be larger than `blocks * 16` (the 32-byte minimum), and only the first `blocks * 16` bytes are written, as before. In-place calls with `in == out` stay fine, because each group loads all four blocks before storing any of them.

Tests should check `cryptBlocks` against block-by-block `_sms4Crypt` output for block counts 0 through 9 and some larger value, using random data and keys. They should also run a known SM4 test vector through both paths. Finally, `decryptBlocks` with a length that is not a multiple of 16 should leave the tail bytes of `out` untouched.